Leaders that sit inside a block definition do not come through: when a drawing inserts that block and the inserts are exploded, the leader's arrowhead and hook line are missing. They should appear, placed with the insert, just like leaders in the entities section.

LeaderReader is only built in readEntities. Blocks are read through DXF_Block::read with the layers, the UTF‑8 flag and the skipped list, so a LEADER inside a BLOCK probably ends up skipped. The reader also holds a BlockList and files the arrow insert only when DXF_Block::indexIn finds the arrow block. That works for entities, where every block is already read. It cannot work while blocks are still being read, because the arrow's block may come later in the section. I drop the BlockList from LeaderReader and trust the name that styles_.blockName resolves from the block record. The drawing lists a record for every block, so the lookup adds little. The "_NONE" early return stays.

readBlocks builds one LeaderReader from leaderStyles_ and the layers and passes it into DXF_Block::read. That block code then has to dispatch LEADER to it and file into the block's own lists, which I still need to wire up. The test pins the placement: a style‑"S" leader in block "L", inserted at (100,0) and exploded with explodeAll, gives one SOLID whose first corner is at (100,0) and a line from (120,10) to (128.75,10).